The only thing the reader warns about today is a negative current on a phase or pole. Several other inputs are legal but almost certainly typing mistakes, and they run silently. A unit option other than 0 or 1 makes the values be treated as metric without conversion. A subconductor diameter that was clearly entered in cm is accepted. A voltage can sit on a group that the general data count as an earth wire. A surface gradient can exceed air breakdown. Each of these should be reported, naming its group, so the user can see what went wrong.

At present `group_warning(inputs, i)` checks one energized group for a negative current. The data-file path calls it in `warn_about_groups`, before `convert_to_metric`. The cross-section path calls it on `one_group(section.groups[i])` at index 0. That per-group view is the limitation. Flagging a voltage on a group counted as an earth wire requires knowing `nphases` and every group past it, and a single-group `Inputs` cannot supply that. So I am replacing the per-index function with `group_warnings`, which takes the whole `Inputs` together with one label per group and returns complete sentences. The caller builds the labels with a new `group_labels(run)`.

The new checks have some subtleties. The thin-diameter check compares against 5 mm, which is only meaningful on metric values. An English file stores inches, so the warning has to run after conversion, and `finish_run` must change its order. A diameter of zero or below is already refused by the checks, so I only warn when the diameter is above 0 and below the bound. The earth-wire warning mentions the current as well when it is non-zero. A unit option other than 0 or 1 gets its own `units_warning`. The data-file runner keeps running as entered, but the cross-section reader should refuse such a file outright. Surface gradients exist only after the gradient step, so `gradient_warnings` is a separate function. It works on an `Inputs` whose gradients the caller fills in, and the `Evaluation` warnings can supply them. I am putting both bounds into named constants.

Tests should check the following. A unit option of 2 or -1 is refused by the cross-section reader with a message naming record 3. A phase counted as an earth wire, a diameter typed in cm, and a gradient above 30 kV/cm each produce a warning that names its group.